This benchmark defines its own helpers for building test tables: an error checker that prints the failing operation and exits, and a routine that creates a catalogue table in a directory and fills it with records. Other benchmarks need the same table setup, and copying these helpers into each one lets them drift apart. The benchmark should use one shared implementation of table creation and population, and its behaviour should stay the same.

The file has two local helpers. Check prints "what: status" to stderr and exits with 1 when a base::Status is not ok. Make is a template. It creates dir + table + ".DBF" from the catalogue specs via common::FindTable, opens the file exclusively, and hands the fill callback an add lambda. For each field/value pair, add writes the value according to the field type: numeric through strtod, memo through WriteMemo, logical as true only when the value is "T", and everything else as a string. It then appends the record, and the table is closed once the fill callback finishes. None of this is specific to this benchmark, and other benchmarks probably need the same scaffolding.

My plan is to move both helpers into a shared header in a bench namespace and pull them in here with using-declarations. That way Number and the rest of the file keep calling Check and Make unqualified, and their bodies stay untouched. Make is a template, so its definition must live in the header. Check is a non-template free function, so if it is defined in a header it has to be inline or be placed in a separate source file, to avoid duplicate symbols when several benchmarks link together. Some includes here, such as map, cstdlib, cstdio and the dbf table header, may become unused once the helpers leave. I'll need to see which of them the rest of the file still uses before I trim anything.

Once the helpers are moved, the build setup needs to make the new header reachable from this benchmark's target. A good check is that the benchmark builds the same tables as before, with the same field types, numbers, memos and logicals, and that a failing Create, Open, Append or Close still exits with the same message prefix.